Several test files each carry their own private copies of the same small helpers for writing a file and reading its contents back. These copies can drift apart and clutter each test. Tests should use one shared version of these helpers so they all behave the same.

Right now this test file declares, in its anonymous namespace, a writeFile that streams a string into an ofstream opened in binary mode, and a contentsOf that reads a file back through an ifstream and a stringstream. If the file cannot be opened, contentsOf returns the literal "<missing>". The game process test has byte-for-byte identical copies of both. That duplication is the whole problem: a fix to one copy would not reach the other.

I'm moving both helpers into a shared support header next to StandInPort, and including it in each test. This is better than keeping one test's copy and pointing the other at it, because the helpers don't belong to either test. The shared version has to keep the exact same behaviour, including binary mode and the "<missing>" sentinel. Assertions probably compare against that sentinel. Once the helpers are gone, the local fstream and sstream includes are no longer needed here. In the other test, signal.h and QTimer can probably go too, but I should check that nothing else uses them. I also need to make sure the new header is wired into the test build. No new test is needed. The existing tests passing unchanged is the check.